The FTDI diagnostics dialog reads and writes the D2XX handle, status and buffers that live in the shared link and receive state. A device test can therefore disturb the state the transfer code depends on. The dialog should keep its own device data so that diagnostics leave the link alone.

Right now the dialog keeps its D2XX handle, status and scratch buffers in the link and receive state of the context: FTHandle, FTStatus, FTDescBytes, FTRxBytes and the like. Helpers such as descriptionBuffer and readBuffer resize those shared arrays before handing them to the library. That couples a diagnostic tool to the transfer engine's state. The shared fields are going away from LinkState and ReceiveState, so the dialog needs somewhere else to keep them. I'll give the class its own handle_, readStatus_ and a received_ byte array for the identity bytes. Description listing will use a local buffer sized FT_DESCRIPTION_SIZE. FTDetectDescription stays in link state because cmdSetComPort_Click saves it as the chosen device.

setUpDevice probably folds into openDevice or the read path now that the handle is a member, so I'll drop its declaration and check every caller. handle_ starts at 0, so forgetDevice and the close-on-exit path have to test deviceOpen_ and never close a zero handle. received_ has to be cleared before each test so an earlier device's bytes don't leak into readIdentity. A test should pin down that a device test leaves ctx_.state.link and rx unchanged, apart from FTDetectDescription after listing.